Several header and source files do not match the project's formatter. Trailing comments in struct declarations are not aligned into one column, and a wrapped argument list sits one space off its opening parenthesis. A format check therefore flags these files. They should be reformatted so the check passes, with no change in behavior.

In the Enabled and Disabled structs, the trailing comments on marker_written and on hook start in a different column from the comment on the member below them. In backfill, the continuation line of the parameter list is indented one space short of the opening parenthesis. The brace-initialized Enabled in backfill's return statement packs several fields onto each line, which is probably not how the formatter would lay it out. The ToolFacts, Route and ToolPlan structs have the same comment misalignment. ToolFacts' comments sit too far left compared with info_exclude's longer line. Route's comments sit too far right. This looks like the kind of output clang-format produces once it is run over these files.

I will apply the formatter's layout by hand, or better, run the formatter itself, so every comment block lines up with its widest member and the Enabled initializer puts one element per line. Only whitespace moves. No field order, default value or expression changes, so the aggregate initialization in backfill keeps its field order. No test applies beyond the existing build and suite still passing, plus the format check coming back clean.